A host that drives an export through the script interface has no way to report its own problems, such as trouble reading the presentation or drawing its shapes. Those warnings never reach the export's progress view or its log, so a user only sees the compiler's warnings and misses the host's. The host should be able to hand a warning text to the export that is running, or have it held for the next export if none is running. It should then be shown and logged alongside the export's own warnings, and belong to that export alone.

Today the script object's Export resets the outcome, the last output file and the view's last error, then builds a CProgressDialog for the run and calls DoModal. The host has no call it can make to feed warnings into that dialog. The interface now declares AddWarning(BSTR), so the object has to implement it. The hard part is timing: the host may call it before Export starts, or during the modal loop, for example while it is drawing shapes the export asked for.

I want two places for a warning to go. While an export runs, I keep a pointer to its progress dialog and forward the warning straight there. Otherwise I queue it in a vector and replay it into the dialog right after the dialog is built. The pointer is cleared by a small scope guard, so it never outlives the stack dialog, even on an early return or an exception. A second guard in Export clears the queue on every exit path, so a warning belongs to exactly one export. I could have made the host pass warnings into Export itself, but that cannot cover warnings raised mid-run.

Empty text returns E_INVALIDARG, and bad_alloc becomes E_OUTOFMEMORY. The queue is capped at kMaxWarnings * 10 so a chatty host cannot grow it without limit. Beyond the cap, extra warnings are silently dropped while S_OK is still returned. Tests should pin down three things: a warning added before Export appears in that export, one added during the run appears too, and the queue is empty afterwards, including after a cancelled or failed export.